When the wireless server sits behind a load balancer, every handheld appears to come from the balancer's address. Connections from configured balancer networks should be able to announce the real device address in a PROXY protocol header. Address-based access rules, logs and limits then see the actual handheld.

The socket wrapper only offers `Recv`, which takes bytes off the stream. The header reader for balancer connections has to look at the waiting bytes before deciding how many belong to the PROXY header. Anything past the header must stay queued for the client's normal message reading once the socket is handed on. So I'm adding a `Peek` next to `Recv` that copies without consuming. It uses `MSG_PEEK | MSG_DONTWAIT`, so it never blocks whatever mode the descriptor is in, and it retries on `EINTR`.

Edge cases: when the socket is not connected, it returns false. A null buffer or non-positive size gives size 0 and returns the connection state. Would-block is not an error: it returns true with size 0. A peer that has closed also peeks 0 bytes and returns true, so the following `Recv` is what reports the disconnect. Only other errno values return false. Tests should pin down that peeked bytes are still returned by a later `Recv`, that an empty queue gives true with size 0, and that a closed socket gives false.